Several scenario test suites (run, campaign, fight, screens) each carry their own copy of the same setup: skipping when no content set is built, seeding the random numbers, an InLevel helper, and the content folder, forms host and harness members. The copies should be shared in one place so they cannot drift apart, while each suite still keeps its own seed and the screens suite keeps its choice of screen size.

Today RunScenarioTest derives straight from the gtest Test class. In SetUp it skips when ContentSetBuilt() is false and seeds with 21. It defines InLevel as a lambda that checks CurrentLevel, LevelEnding and InFrameLoop(h), and it holds a ContentFolder, a NullHost and a Harness. The campaign, fight and screens suites repeat this nearly word for word, with seeds 16, 15 and 17. The fight suite has no host member, and the screens suite builds its harness at a chosen screen size.

I will put a GameScenario base class in the test support header next to GameRunTest. Its constructor takes the seed and an optional screen pair that defaults to 1280 by 1024. It owns content, host and h in that same order, which keeps the fight suite's `Pilot pilot{h}` safe, because base members are built before derived ones. A constructor argument is better than a virtual seed hook, since it is simpler and the screens suite already passes its screen size through its constructor. Each suite then calls GameScenario with its seed (the screens suite also with its screen size) and includes "game/game_run.h". The fight suite gains a host it did not have before, which is probably harmless. The existing scenarios should still pass and still skip when no content set is built.